Today tivora-report only works on a results table file, both in the examiner's window and in the export and protocol commands. Our results also sit in the central database, and examiners want statistics, protocols and exports taken straight from it by passing a connection with --database, without copying tables around first. A connection string that carries a password must be refused. A build without database access should say so plainly. Separately, a `keygen` command currently falls through and opens the window, and it should run as a command instead.

Right now `main` treats the first argument as a command only when it is export, protocol, verify, help or version. Anything else, including `keygen`, goes to `runWindow`. That function parses the command line, builds a `ReportWindow`, shows it and then looks for a table, falling back to the test folder when none was given. `runExport` receives only the command and the error stream. `runProtocol` builds a `ResultsReader` on `command.table` and reads the timing record beside it. So no path anywhere can reach the database, even when the parser accepts a connection string.

I want to keep the database library out of the report code's dependencies. Its use sits behind `TIVORA_DATABASE_ACCESS`, and only this entry point knows about it. So I give the commands and the window a `DatabaseOpener`: a callable that turns a conninfo into a `TestSource`, here a `report::database::DatabaseSource`. When the build has no access, the opener is empty. The other route would be `#ifdef`s inside `runExport`, `runProtocol` and the table loader, which would spread the build switch through the library. With the opener, the loader simply throws "this tivora-report has no database access" when it receives an empty one.

Before anything connects, I check the conninfo given on the command line against `central::refusePassword`, with the context "given with --database". I turn its exception into a usage error so the user gets the ordinary usage message and exit code. In a build without access, the same helper returns the no-access message. In the window path I run this check whenever `--database` is set, so it ends early in either build. In the command path the check only runs when access is built in. Without it, `--database` reaches `runExport` or `runProtocol` with an empty opener, and I still need to confirm that `openSource` reports that cleanly rather than falling back to the table.

When the window is given a database, it calls `openDatabase` and goes straight to `app.exec()`, skipping the table discovery. Otherwise it would also try to load a table from the current folder. The opener is set on the window either way, so it can probably open a database from its own menu later. The table loader no longer joins a running load before starting another. It cancels the old load and parks its thread until the destructor, so a slow server doesn't freeze the window.

The protocol goes through `openSource` and the new `loadProtocol(TestSource&, id, options)`. With a database the id is `command.test`; with a table it is `command.row`. Problems are now reported against `content.test.identity.record` rather than the command's row, because with a database the command line has no row. Export and protocol both receive `databaseOpener()`. `keygen` joins the list of command words and dispatches to `runKeygen` with the output and error streams. `runProtocol`'s header gives the opener a default so other callers keep compiling. The usage text and the parser need `--database` and `keygen` too, and I still need to check those.

Tests should pin down these behaviours. A conninfo with a password gives a usage error before any connection, in both the window and command paths. A build without access rejects `--database` with the no-access message. `keygen` runs as a command instead of opening the window. A protocol from a source reads the test by `command.test` and names issues by the record it actually loaded. Table-based export and protocol should come out exactly as they do today.